The TK3 window test file builds its own simulator-backed online fixture, which copies nearly line for line what the generic window tests already do. There is also a shared window-online fixture that other panel tests use. Keeping separate copies means every change to how tests bring a window online has to be made in several places.

The TK3 panel tests should use the shared fixture. Coverage should also grow to pin down two behaviours: the CRC check that marks the loaded preset as differing from the processor's, and the preset-save refusals when no entry can be written or the console is off-line.

Right now `PanelOnline` in this file is a plain `::testing::Test`. In `SetUp` it opens a `tcSimServer` on port 0 and runs it on a thread. It then initialises a `TK3Widget` with temporary work and docs directories and installs and loads the "front" skin. It adds a `GainPage` to the bench and shows the window. Finally it registers "Sim" at 127.0.0.1, points the connection at the server with a 200 ms connect wait, goes online, and spins a local `wait_until` (8000 ms default) until the link is `kOnline` and directory slot 0 is present. `TearDown` closes the window and stops the simulator. All of that except the skin and page step is the same sequence the generic window tests carry in their own `WindowOnline` fixture, and each file has its own copy of `wait_until`.

The shared `tcWindowOnline<W>` template in `tests/panel/` already exists for the page tests, so I'll move both window test files onto it rather than keep the copies in step by hand. The only thing special about the TK3 fixture is what has to happen after `init` and before going online: installing the skin, loading it, adding the `GainPage`, showing the window. That fits the fixture's `before_online` hook. The page tests still use the older `prepare`/`load_panel` split from the previous header path, so I'll move them onto the same hook and have their constructor seed `state_` before the server starts. `PanelOnline` then overrides only `before_online`, keeps `knob()`, `display()` and `page_`, and inherits `window_`, `stores()`, `stop_simulator()` and `wait()` from the base. The generic file turns into a plain alias, `using WindowOnline = tcWindowOnline<tcApWidget>`.

One thing to check is ordering inside the shared `SetUp`. The page must be on the bench before the connection comes up, because the knob has to be bound when the first processor values arrive. So I need to confirm that `before_online` runs after `init` and before `set_online(true)`, and that `wait()` keeps a timeout generous enough for the existing drag and reconnect tests. The old local `wait_until` and the thread and server members go away, and the `wait_until` call sites become `wait`.

With the shared fixture in place, I want to test two window slots that so far have no coverage. For `slot_crc_check`: right after going online, `preset_modified()` should be false, and the main group's `kStatPreset` display should show slot 0's header name. Nudging the analog gain by one raw step with `kSourceSilent` must still not count as a change. That gain only counts when the follow flag is set, which I turn on by setting global 0x2000 to 1. After that, the check should report modified and put a `kWarning` alert on the preset display. This pins both halves of the rule that gain counts only with S_FOLLOW set, not just the obvious case.

For `slot_pset_save`, I fill every `tcPresetDirectory::kSlots` entry with a present, locked header. Saving should then bring up a box titled "Save preset" saying "Unable to save preset. There are no empty unlocked preset entries available." Once the connection goes off-line, the online gate should answer first, with "Preset Save" and "You must be online to perform this action." Asserting that gives the order of the two checks. I'll answer the boxes with `answer_next_box` and capture title and text, so the test never blocks on a modal dialog.

The extra includes follow from this: `tcPresetDirectory.h` for `kSlots`, `tcGuiDisplay.h` for the alert cast, and the shared fixture header.